The console prints results in the tool's own layout, which differs from what a q session prints. Many users would rather see tables with a header and dashes, dictionaries split by "|", one-item lists with a leading comma, symbols with backticks, and general lists one item per line. So there should be a setting that makes the console print results the way q does; the current layout stays the default. A lambda currently shows as a "!TYPE:100!" placeholder and should show its source in either layout. Huge results must still be cut at the usual limit. Errors, with the explanation under them, should stand out in the error colour.

Today `COutputWnd::ResultText` has one path. It calls `FormatK` with `.console = true` and the result-text limit. It decides that the text was cut when the text is longer than the limit and ends in "...". That output is the tool's own layout, and nothing lets the console follow q instead. A lambda falls through to the unknown-type text, so "!TYPE:100!" is what shows. Every line in the console also shares one colour, so an error reads the same as an ordinary answer.

The simplest fix keeps `ResultText` as the single place that decides what the console shows. When the q-console setting is non-zero, I hand the value to a separate q-style formatter. That formatter takes the same limit and reports through the same `cut` pointer. When the setting is off I keep the `FormatK` path untouched, so the default output is byte-for-byte what it was. The one exception is lambdas, which should print their source in both modes. That probably means `FormatK` needs a lambda case as well, and that needs a look. I would rather not grow `FormatK` a q mode through its options struct. The q layout is quite different for tables, keyed tables and general lists, so a formatter of its own is easier to keep right.

The limit matters most for big tables. A million-row table must not be rendered in full and then trimmed. The formatter has to stop once it reaches the limit and end the text with "\n..". It must set `cut`, and the text length must stay near the limit. The header dashes should match the widest value actually shown, not the widest value in the whole column. There are also some small cases to get right: a one-item list prints as ",7", and items inside a general list keep their own q form, such as ",`a" and a lambda's source. A keyed table shows "k| v" with a "-| -" rule under it.

For error colouring I could format the text at the moment it is appended. But then a colour change in the settings would not reach what is already on screen. A `QSyntaxHighlighter` on the console document avoids this. It colours a block starting with "ERROR: '" and carries a block state forward, so the explanation lines that follow are coloured until one ends with ")". `ApplyFontsAndColours` passes in the `ceParseError` colour and rehighlights only when that colour changes. The transcript is bounded, so rehighlighting stays cheap. The echoed query line, such as "q) 1+`a", must stay plain.

The console test needs the fonts-and-colours header so it can read the error colour. In the autocomplete tests, the `ui/q_tokenizer.h` include and the cases that start with "al" and "e" now expect q's own words in the list. That probably comes from the same broader work, not from this output change.

The tests should pin down several things. For each kind of value, the default form stays equal to `FormatK` and never contains "!TYPE:100!", except that a lambda shows its source. With the setting on, `ResultText` returns exactly the q text and leaves `cut` false. After `ShowResult`, the transcript ends with that text and a blank line. A huge single-column table is cut below the limit plus a small margin, starts with "a\n---", shows the first rows and ends in "\n..". In the colouring test, an error query and a normal query leave exactly two coloured blocks, the error and its explanation, while the roundtrip line and the other output stay plain.